The dashboard's most-sold-products and top-customers panels have no focusable element near them, so keyboard users never reach them with Tab. They do not scroll into view, and screen readers do not announce them. Both panels should be Tab stops that come into view, are announced by name as readable content, and show a focus ring while focused.

The focus-into-view helpers cover scroll areas today. `follow` keeps the focused child in view. `readingPane` hands a scroll area to `govern` so the area itself becomes a stop with an optional accessible name. Neither helps a plain widget such as a dashboard panel that has nothing focusable inside or beside it. When Tab skips a panel, nothing brings it on screen, and a screen reader has nothing to land on. Calling `readingPane` does not fit, because these panels are ordinary QWidgets, not QAbstractScrollAreas.

So I am adding a small `readingPanel(QWidget*, name, radius)` next to `readingPane`. It gives the panel `Qt::TabFocus`. It marks the panel as a `QAccessible::Document` element with the given name through the accessibility helper, which means the .cpp needs that include. It attaches a focus ring drawn on the panel itself, using the panel's corner radius. I use `Qt::TabFocus` rather than `StrongFocus` so mouse clicks do not grab focus. The header needs a forward declaration of QWidget. The dashboard code still has to call this for both panels. A test should check the focus policy, the accessible role and name, and that Tab reaches each panel and scrolls it into view.